The DirectDraw setup code reaches into the application layer. It includes the app's log and main headers only so it can use the global main window handle when it claims the display. That ties graphics to the game's start-up module, and tools and tests that build a window of their own have to set that global first. The display initialisation should take its window from the caller, and its logging should come from the base layer.

Today InitDirectDraw creates the DirectDraw object, sets the cooperative level on `mainWindow`, then sets the display mode. `mainWindow` comes from the app's valimo header, and the log comes from the app layer too. Besides the log, the only reason the graphics file depends on the application is that one read of a global. Sound has the same problem: InitDirectSound also reads `mainWindow` for its cooperative level.

I will pass the HWND in as the first parameter and drop the app includes. WriteLog and SystemError then come from the base log header, which I assume exports both; that still needs a check. I could keep a getter for the window in some shared header, but that keeps a hidden dependency and global state. An explicit argument makes the exclusive fullscreen claim plain to see at the call site. The header comment should note that the display belongs to that window while the game runs.

Every caller has to change. ValimoInit passes `mainWindow`. The tools, fuzzers and tests that call CreateMainWindow must pass the handle they just got back, not rely on the global being set. InitDirectSound takes a window the same way, and its callers follow. The odd "clippper" text in the clip error table stays as it is on purpose, with a comment pointing at the behaviour doc. Tests should check that the handle passed in is the one handed to SetCooperativeLevel for both display and sound. The existing display tests should still open and flip the screen as before.